RoundText sometimes rounds a number up twice. For example, 0.995 to no decimals can come out as 2 instead of 1. Rounding up should move exactly one step away from zero from the digits that are kept, for positive and negative values and any number of decimals.

Today RoundText formats the value with two extra decimals and decides from the dropped and kept characters whether to round up. When it does round up, it adds or subtracts TenthPower(n) to the original value, reformats that with n + 2 decimals and truncates to n. The dropped digits are still part of the moved value, so a value like 0.995 at n = 0 can become 1.995, which can format upward again and give 2. I want to truncate once and keep that text. When rounding up, I take the truncated text's number and step it once, then format it with exactly n decimals. I take the sign from the formatted text, not from value, so a truncated "-0" for -0.995 still steps to -1.

The rule for a dropped 5 stays as it is. When n is 0 the kept character is the point, so a 5 rounds down, and I'll leave a comment saying so. Tests should pin down 0.995 and -0.995 at zero decimals, where the carry used to repeat, and 0.0996 at one and 1.99996 at two. The existing 9.996 and 99.995 cases should still pass. The fuzz check should probably move to double precision with a tighter tolerance, so that it tests this path properly.